After the gateway restarts, every desk tries to reconnect at the same moment, and not all of them get taken on. Some are left waiting or never become clients. The gateway should accept a large burst of simultaneous connections, such as a few hundred desks, promptly and completely, so that no desk is left unserved after a restart.

When many desks connect at once, the accept path probably does not take every pending connection. It may take only one per notification, or be capped by QTcpServer's pending-connection limit or the listen backlog, so part of the burst stalls or is dropped. I need to check how the new-connection handler pulls sockets and make sure it drains everything queued in one pass. If the backlog or pending limit is what clips the burst, it should be raised. Rejecting clients during a burst would be the wrong fix. The allow-list check and the most-clients refusal must still be applied to each socket as it is taken, and the existing refusal test has to keep passing.

The test should open 250 raw sockets against a default Gateway without waiting between them. It should then require that clientCount reaches exactly 250 within a couple of seconds, and that every socket reports ConnectedState. That pins down both the server-side count and the client-side result. I still need to confirm that the default Gateway's most-clients limit is at least 250, or the test would fail for the wrong reason.